The itemchanged handlers across the client windows return bare numbers such as 0 and 2, so a reader cannot tell whether an edit is accepted or was handled by the window itself. The wanted outcome is named results that say this plainly. Alongside that, the catch-all support headers are replaced by focused headers named for what each one provides.

In w_prd_mtrl_cmpt::dw_1_itemchanged, no cell takes input. When the material column is emptied, the handler deletes the row and returns 2. In every other case it returns 0. The same magic numbers appear in w_prd_list, w_prd_detail, w_set_store_limit and w_edit_pwsd. There, 2 means "the handler has set or refused the value itself" and 0 means "accept". I am switching all of them to ui::itemchanged::SetByHandler and ui::itemchanged::Accept so the intent reads at the return site. A local enum or a comment in each file would only spread the meaning around again, so the names go in one shared place. The behaviour should not change: the named values probably keep the old numbers, and I still need to confirm that in the runtime header before relying on it.

The include cleanup is part of the same step. grid_support.h gives way to self_saving_grid.h. This file also includes products_support.h, and I drop that include because nothing here uses goodsWithUnit. The other windows switch to goods_with_unit.h, store_selector.h, accounts.h and all_or_nothing.h, and the password header moves out of the schema namespace. A test should pin down that emptying the material code deletes the row and returns SetByHandler, and that any other column returns Accept.